The workbench's own captions and run messages live in the model's string table, so the model layer carries UI text it never uses. Give the application its own string table, still resolving the model's ids, so every shown text comes from one lookup.

This file is a test helper, JapaneseGlyphsPresent. It checks whether the window font has glyphs for the run's Japanese banner and "成功" text. Today it builds its sample from document::LoadString(document::kStrBannerCheck) and kStrSuccess, both taken from the model's project/strings.h. Those two ids are workbench messages, not model messages. Once the app-side table exists, these ids move to the gorva namespace. The model table probably drops them, so this code has to follow them there.

I'm switching the include to app/strings.h and building the sample with gorva::Str, which already returns a QString. The manual fromUtf16 calls go away. Str yields an empty QString when neither table has the id. The glyph loop would then pass trivially, but both ids are in the app table. The other callers also need updating: the run pipeline and the frame tests. A test should confirm that the banner and success strings still resolve to non-empty Japanese text through gorva::Str. It should also check that the model's ids still fall through correctly.